Building an expression by adding linear or quadratic terms in anything other than ascending index order is slow. Each out-of-order addition searches for the sorted position and then shifts every later term, so a large model built in arbitrary order costs quadratic time. Out-of-order additions should cost amortised O(log n) each. Ascending additions must stay O(1). Every read must still see a strictly sorted, fully merged term list, including reads made concurrently under a shared lock. Resulting biases, NaN handling included, must not change.

In this file, TermBatch reaches straight into the public `terms` vector of each Neighborhood. take_terms iterates `item.linear.biases.terms` and clears it. The final merge runs `merge_sorted_run` into `e.linear.biases.terms` and into `r.neighborhood.terms` for each quadratic row. That direct access is the obstacle. The root problem is the one-at-a-time sorted insert in linear_add_term, and fixing it means deferring out-of-order additions into a buffer that gets merged on the next read. If any caller can still touch the raw vector, it can miss the pending additions. So Neighborhood becomes a class with the vector private. Readers go through `terms()` and writers through `mutable_terms()`, and both settle the pending additions first. Dropping everything goes through `clear()`, which also discards the pending additions and releases storage.

Here that means read-only iteration uses `terms()`, `merge_sorted_run` gets `mutable_terms()`, and the explicit vector clear becomes `clear()`. `mutable_terms()` only merges under the exclusive lock that the write path already holds. `terms()` may settle concurrently for readers that hold the shared lock, which is why settling sits behind an internal mutex. Tests should cover several things. Out-of-order additions must read back sorted, and repeated additions to one index must apply in the order made. NaN plus NaN must give the added NaN on both the direct path and the merged path. TermBatch merges into expressions that still have pending additions must produce the same result as the old behaviour. `clear()` must leave nothing pending.